When an area search in the member index finds a large share of a block, for example a fitted view that finds every member, putting the found slots back into block order costs an n log n sort. That is slow on big blocks. The search should still hand members over in the block's order, with the ordering step costing time linear in the number of slots.

Today Resolve appends the everywhere_ slots to the positions the trees reached and calls std::sort on all of them before walking them in order. No slot can come twice, because each slot lies in one tree or among the everywhere members. That makes the slots a set, so a bitmap with one bit per slot in slots_ can mark them and then be read back in ascending order by scanning words and taking countr_zero. A bitmap costs words proportional to the whole block, so I only use it when there are at least 1024 slots and the slots make up at least a sixteenth of slots_. Smaller searches keep sorting. The bitmap gets a reusable vector in Candidates::Lists, and the destructor's pool check must also drop lists whose found capacity exceeds kKeptMembers.

A test should build a large block that includes unbounded NaN members and members appended after the build. It should check that the whole-area, half-area and tiny-area searches return members strictly in block order and leave out no member whose box meets the area.